In the Qt shell, the About box can lay out its labels so that the version label sits over or below the description instead of above it. The version should sit fully above the description, as the form was designed. A test should keep that layout from regressing.

The About box test in QtShellTest already checks a few things. It checks that picIcon has a non-null pixmap, that the cmdSysInfo caption reads "&System Info...", and that the box is not sizable. Then it sends Escape to close the box. Nothing checks where the labels sit relative to each other. If the form's coordinates get converted or scaled wrongly, lblVersion can overlap or fall below lblDescription, and the test still passes. The likely cause is in how the About form's geometry is mapped into Qt widgets, and that probably needs a look. The sibling printing test gains a similar layout guard: FrmPrinting's minimum and maximum sizes must match.

I want a relational check, not exact pixel values. I will assert that lblVersion's geometry().bottom() is less than or equal to lblDescription's geometry().top(). That holds up under font and DPI changes but still catches overlap and swapped order. Qt's bottom() is inclusive, so this allows the two rects to share one pixel row. I accept that small tolerance. The check has to run inside the existing singleShot callback, while the box is shown and before Escape closes it, so both widgets still exist.